When the race-card print's dialog picks the printer that was already current, its paper, copies and collation stay on that printer once the job is done. A list printed afterwards, such as the payout list, then comes out on B4 in two copies. The dialog's choices should serve that one job only, and later prints should get the printer's own default settings back.

When JobWhile puts things back, it restores the busy flags, TokuMode and the printer that was current before the job. It calls setCurrentPrinter only if currentPrinterName().trimmed() differs from the saved printer_. If the user chose that same queue in the dialog, nothing is reset. The QPrinter settings the dialog set (page size, copy count, collation) probably stay on the current printer object, so the next Printer job inherits them. The fix is to drop the name comparison and always look up the saved printer among installedPrinters() and set it again. I assume setCurrentPrinter reloads the queue's defaults, but I still need to confirm that.

If printer_ is no longer installed, nothing is set, same as now. The test should run the card print on a real CUPS queue with B4 JIS, two copies and collation chosen in the dialog. It should check that the job carries those options and prints B4 pages, that the queue is still current afterwards, and that a following Printer job goes out on A4 in one copy.